Reading markup scans each tag's text twice. One pass finds the tag close. Then, when the tag carries a parameter list, the list is scanned again from its open to find its close. Tags with lists are common, so reading large markup spends needless time going over the same bytes. A tag should be covered by one forward pass, and it must decode exactly as it does today.

Today the reader finds a tag's close with FindTagClose. Resolve then reads the keyword and the list open, and calls FindListClose from the open to find where the list ends. The first unescaped list close after the tag open is necessarily the list's close, because the keyword and the list open come before it. So the tag-close scan can note that position as it passes. I'm adding a Scanner method, FindTagCloseNotingList. Like Find, it steps over runs of plain ASCII bytes through a 256-entry constant table. The table stops on '>', ')', NUL and every lead byte from 0x80 upward, so the full-width forms get checked too. The method records the first list close that EscapedBefore does not reject, keeps nPrev right across skipped runs, and on failure leaves p at least nEnd+1, as the other finders do. I'm not reusing Find with a wider predicate, because that would return at the list close.

Resolve takes the noted position as an extra argument. Its default value means it is unknown, and then it falls back to FindListClose, as it also does when the noted close is not after nOpen. A test should check escaped list closes, a full-width close, a tag with no list, and a tag without a close, and should confirm that parameters come out unchanged.